Exhaustive PNG compression (the zopfli path) is by far the slowest setting, and it runs on one core. It compresses the image data one master block after another, even though each block only depends on the window of data before it. Large sheets therefore take much longer than they need to. I want the master blocks compressed concurrently, with no more at once than the level-12 and piecewise paths already allow. The files written must stay exactly as they are now: same bytes, same checksum, and errors raised from a worker still reported.

Right now this file has its own parallel runner. `RunInParallel` is a local template that hands out indices from an atomic counter. It starts one fewer than min(hardware_concurrency, count, most) threads, with hardware_concurrency floored at 1, and runs one share of the work on the calling thread. If any job throws, it keeps the first exception and rethrows it after joining. Next to it is `kPiecesAtOnce`, which is 2. It caps `Level12InParts` and sets how many pieces `WriteImageDataInPieces` handles per round. Both users live in this file, so no other file can reach either the runner or the cap.

I want `DeflateZlibExhaustive` in the deflate source to work the same way. Each part would take its master block plus up to the window before it, produce its own bits through `ZopfliDeflatePart`, and the parts would then be joined bit by bit. That source needs both the runner and the cap. Copying the thread pool and its exception handling into a second file would leave two copies to drift apart. Two caps could also drift, and the cap is what bounds how many large parts are in memory at once. So I will move `RunInParallel` unchanged into a small shared header, `png_parallel.h`, and both sources will include it.

The cap goes into that header too, and its name has to change. "Pieces" is this file's word for bands of rows in the piecewise writer. The cap now also governs level-12 parts and zopfli master blocks, so I am calling it `kPartsAtOnce`, presumably still 2. Every use here gets the new name: the rounding of `parts` up to a multiple, the `most` argument to `RunInParallel`, the loop step, and the round size in `WriteImageDataInPieces`. The comments that mention it need the same rename, both the one above `kPiecewiseAbove` and the two about level 12. The deflate header's comment on `DeflateZlibExhaustive` should say the master blocks are compressed `kPartsAtOnce` at once.

The includes need tidying after the move. `<exception>` and `<thread>` were only needed by the runner, so they leave this file. `<atomic>` stays because `Level12InParts` still uses an atomic `unreadable` flag. I will keep `<mutex>` unless nothing else here needs it, which I still need to check. The shared header must bring in its own `<algorithm>`, `<atomic>`, `<exception>`, `<mutex>`, `<thread>` and `<vector>`. Since it is a header, the template should sit in the `tessolo` namespace and not in an anonymous one.

The runner's edge cases move with it unchanged. With a count of zero, no extra threads start and the calling thread returns at once. A `most` of 1 makes everything run serially on the caller. Only the first exception is rethrown, and only after every thread has joined, which matters because the zopfli part can throw `std::bad_alloc`. The exhaustive join is the delicate part. Zopfli pads to a byte boundary after a stored block's header, so a part that begins at an arbitrary bit must have that padding re-aligned. That is the job of `FirstStoredHeaderEnd` and `AppendBits` in the deflate source.

Tests should pin down that level-12 and piecewise output stays byte-for-byte what it was, since this file only changes names and where the runner lives. For the exhaustive path, the output should match the serial stream exactly. Useful inputs are ones spanning several master blocks, ones whose parts start at a non-zero bit offset, and ones containing stored blocks. A job that throws should still surface its exception through the shared runner.